In the zip component, the loops in `select` (picking archive entries to extract) and `collect` (gathering files to add) call the item they iterate over `spec`. That name suggests a parsed specification, but the value is just the raw text the caller supplied. It is both the source of the match pattern or path and the exact text echoed back in "file not found" skip reports. I want the name to say plainly that this is the user's own input, so readers don't confuse it with the derived values. Behaviour must not change at all.

In `select`, each wanted item is turned into `pattern` with `names::withSlashes` and matched against the slash-normalised stored entry names. Matching indices are marked in `taken`. When nothing matches, `SkippingFile` is raised with `skip::FileNotFound` on the item itself and `unmatched` goes up. In `collect`, each element of `names::splitList(filesToProcess)` goes through `QDir::cleanPath` into a `QFileInfo` and is treated in one of four ways. A directory is walked, a wildcard is matched against a folder listing, a plain file goes to `addFile`, and anything else is reported as not found with `skipped` incremented.

In both loops the variable plays the same role. It is the untouched text the caller gave, kept apart from the normalised `pattern` or the cleaned `info`. It is what gets reported in skips, and for a plain file it is the third argument to `addFile`. The name `spec` hides that, so I'm renaming it in both places to read as "the thing we were given". I'm not restructuring the loops or introducing a helper. Keeping the edit to a pure rename means every use site keeps exactly its current expression.

The one thing to watch is that each former use of `spec` now refers to the renamed variable and not to `pattern` or `info`. If a skip report switched to the normalised text, users would see backslashes flipped or `..` segments collapsed in messages that should echo their input. The same goes for `addFile` in the plain-file branch, which must keep receiving the raw text. Nothing outside these two functions should need to change, though it is worth a quick search for other loops named the same way. For tests, the existing behaviour is what to pin down. A missing name given with backslashes or redundant segments should be reported verbatim in the skip event. The `unmatched` and `skipped` counts should be unchanged.